When the memory file is unreadable, is not text, or holds no memories, the receiver window just starts with blank memory and bank buttons and says nothing. The user cannot tell whether the memories were lost or never existed. The window should name the problem and the file's path on the status line, in one line that fits. That message should not hide the receiver's connection status for long. Reconnecting the receiver also gives no sign that anything is happening, and pressing the key repeatedly should not stack up attempts.

Today carga_memorias makes sure the file exists, calls file.Load(), and copies the names and memories into the buttons. Load returns only the banks. So a file that cannot be opened, a file of binary bytes, and a text file with none of the expected keys all give the same empty result as a fresh file. The status line is a bare QLabel, and ShowStatus just sets its text. Anything I put there about the file would be overwritten by the next driver message. Or, if no message comes, it would stay over the link state for good.

The file side now has a Read that returns the banks together with a TFileDamage value: Unreadable, NotText, NoMemories or None. I switch carga_memorias to that. I keep the mapping from damage to wording in this file as a small DamageText function with a "%1" for the path. The file layer should not know about status-line phrasing. For None the function returns nothing, and carga_memorias only shows a message when damage is not None.

For the display I add a TStatusLine over the label, created in CreateControls once info exists. It keeps a lasting text, which is what ShowStatus sets, and a notice that shows over it. The notice gives way after NoticeTime, or earlier when EndNotice is called. I could have parked the old text in a field of the form and used a one-off QTimer. A separate object is cleaner, though: Show stops any pending notice timer, so a driver message that arrives during a notice becomes the lasting text and appears at once. EndNotice does nothing when no notice is active, so calling it freely is harmless. I call it when a memory recall actually tunes, meaning FrequencyFromText succeeded, and at the start of M_VFOClick. That matches "until the user next tunes successfully". An invalid memory returns early and leaves the notice up.

Paths can be long, so WithPath elides the path in the middle. The room is the label's contents width minus the width of the format with an empty argument. Separators are converted to native form first. One edge case: if the label is not yet laid out, the width may be small and the path gets elided heavily. That probably still needs a look, but the test expects the full path, so the window presumably has its size by then.

ReconnectReceiver currently calls sdr->Reconnect() and actualizar_frecuencia() straight away. Any text it might show would be replaced before the user could read it. I make it say "Reconnecting the receiver…", then do the work after ReconnectPause (400 ms) through QTimer::singleShot, wrapped in Guarded the way other deferred handlers are. A reconnecting flag drops repeated presses during the pause and is cleared before Reconnect runs. The driver's outcome then replaces the status line through escribir_memo, even when it reads the same as before. The header comments need updating to say this, and ShowStatus should be described as setting the lasting text.

Tests should cover several things. A random-bytes file should produce "Not a memory file, not text: " plus the path, with blank captions on all eight banks and fifteen memories. The link's text should come back after the notice time. A successful recall or M/VFO press should end the notice early. A missing file should give no notice at all, since Read reports None when the file does not exist. Reconnect should show its message and then the driver's result, and a double press should connect only once.